The message-box wait that one end-to-end test file keeps to itself should be shared, so that other e2e tests can wait on the installer's message boxes without mistaking the welcome dialog, which has the same caption, for one. The header's note on E2E_DATA also needs to say that the data folder now holds the sample product's manifest and files in "sample".

Today waitBox is a file-local helper in one test file. It polls waitWindow for a "#32770" dialog with the caption, 50 ms at a time, and accepts it only if the dialog has the 0xFFFF text control and no control 108. It gives up after the time limit. Other install tests, probably the cancel and no-bar ones and any test that meets a confirmation box, need the same check. Copying the helper into each file would let the copies drift apart, so I move it into the shared helper file and declare it in the header next to waitWindow and windowGone.

The moved version cannot use that file's dialogClass, so it passes "#32770" directly. The header comment explains the 108 exclusion. The welcome dialog has that control and the same caption, which is the edge case this helper exists for. I drop the local copy so the name is defined only once. The E2E_DATA comment now says the sample product's manifest and files live under "sample", since the file comparisons read from sample.ini there instead of from "expected".